The wsprintfA emulation names its output cap (the 1024-byte limit, terminator included) with a `k` prefix. That probably does not match how constants are named elsewhere in the project. The name should follow the project's style so the file reads consistently. How wsprintfA formats, caps and truncates its output must not change.

Today the file defines kWsprintfLimit as 1024 inside an anonymous namespace, and uses it in three places. It sizes the per-conversion `piece` buffer in FormatOne. It bounds the main loop in wsprintfA, which runs while result.size() is below it. It also sets the final truncation to one less than the limit before the memcpy into `out`, which leaves room for the terminator. The need is purely about the name: the `k` prefix probably stands out against the project's usual style. I am dropping the prefix rather than reworking the constant, for example into constexpr or a function, because any change beyond the name would put behaviour at risk for no gain.

Because the constant sits in an anonymous namespace, only this file can refer to it. So every use is here, and I need to rename all of them, with no other file affected. I should check that no other name in this file is already called WsprintfLimit, so the rename cannot clash or shadow. A build catches any use I miss. Any existing test should still show output truncated to 1023 characters plus the terminator, and the returned length should equal the bytes written less the terminator.